The save command copies the collection document out of the incoming request before it is saved. `args.substr(...)` builds a whole new string of the `data` slice, and collections can be large, so every save pays for a needless full copy. The document's bytes should go to the store as a view into the request text, with no copy. What gets written and checked must stay the same.

Today `CollectionStore::save_canonical` takes a `const std::string&`. The command handler finds the `data` range with the `JsonOutline` and hands over `args.substr(data->begin, data->end - data->begin)`, which allocates and fills a temporary string. Inside the store, the helpers `remember`, `known_good` and the local `hash_of` also take `const std::string&`, even though they only read `size()` and `data()`. That makes the copy hard to avoid. I could overload `save_canonical` for views and keep the string version. It is simpler to switch the signatures to `std::string_view` in both the header and the source file. A `std::string` argument still converts implicitly, so `save(const json&)` and the `read_current` path keep working. At the call site I wrap `args` in `std::string_view` before calling `substr`, so the slice is a view and not a fresh string.

The edge case is lifetime. The view points into `args`, so `save_canonical` must not keep it after it returns. I still need to check how `text` is used in the rest of that function, and anything that stores it must copy it explicitly. `hash_of` over a view hashes the same bytes as before, so `known_good` should give the same answers. A test should save a document through the command path and confirm that the file holds exactly the `data` slice. A second test should confirm that a later read of that file is recognised by `known_good`.